The test suite should build when the project is compiled with Qt's stricter rules on implicit conversions from C strings, such as QT_RESTRICTED_CAST_FROM_ASCII. Today the lock-file and quoted-path tests mix QString with bare char literals, so a strict build fails. Test behaviour must stay the same.

In the login test, a QString called locked is compared to the bare literal "." to decide whether to lock the session folder or a file. In the open test, the quoted command for TMisc::Open is built as "\"" + file + "\"". Both depend on QString's implicit comparison and concatenation with const char*. Under a restricted ASCII cast, probably QT_RESTRICTED_CAST_FROM_ASCII, those operators are disabled, while passing a literal straight to a QString parameter, as in m_session->file("Riepilogo Annuale.xls"), still compiles. That is why only these two spots need fixing.

I will compare against QLatin1String(".") and wrap the path in QLatin1Char('"'). That is cheaper and clearer than QStringLiteral for a single character, and it keeps the encoding explicit. The resulting strings are identical, so the existing assertion still covers the fix: the logged path arrives whole, blanks included, without the quotes. Other tests may use the same pattern and still need a look.